The launcher opens documents and web pages through the desktop opener without ever finding out whether anything actually opened. When no opener exists, or the opener fails, the user is told nothing. The launcher should notice when nothing opens and say so in a box, and the menu must stay responsive meanwhile. A watched opener must not keep the program's file locks either.

Right now ShellExecuteOpen hands the target to the opener and returns a code, and nothing ever looks at the opener afterwards. To report a failure, the launcher has to follow the opener after it starts. So ShellExecuteOpen gets an optional watch argument: a TOpenerWatch that reports Running() and, once the opener ends, Failed(). The launcher polls that watch on a timer from its message loop and does not block waiting, so the menu stays live while a slow opener works. Probably the watch is kept by a separate process or thread that waits on the opener. That raises a problem that already exists for programs started with WinExec: anything forked while a held file is open could inherit the lock.

In the process test I extend StartedProgramsInheritNoLocks. I set TOME_OPEN_COMMAND to the slow script, call ShellExecuteOpen with a watch, and check that Running() is true straight away. Then, after closing the held file, I check that it can be opened again while both the WinExec program and the watched opener are still alive. Waiting for the opener's output file at the end confirms the opener really ran.